Two gaps in stream-transport benchmarking need closing. A DNS-over-HTTPS server that does not offer HTTP/2 should still be measured: the lookups go over HTTP/1.1, one after another on a single kept connection, with every answer read and timed. And tarnbell-cli's JSON report should say, for each server, how many connections its lookups opened and their mean set-up time, taken from the lookups that opened them. That shows whether a run measured warm connections or paid the handshake every time. The window's fresh-connection and trusted-CA choices should also be settable from the window itself, not only in the settings file.

Today the transport tests run UDP, TCP, TLS and HTTPS lookups against unbound and UDP lookups against NSD. A small in-process TCP server covers what a real server will not do on demand: close a kept connection, stall a handshake, send half a message. Nothing in that suite talks to a DoH server that offers only HTTP/1.1. Unbound probably negotiates h2, so the HTTP/1.1 path is never exercised. The JSON report's connection accounting is not pinned down by any test either. I want both covered in this file, next to the transport tests that already use the real resolver.

For HTTP/1.1 I need a server whose ALPN offer leaves out h2 and which answers DNS messages. Neither unbound nor the raw QTcpServer does that on demand, so I'll add a canned HTTP fixture with a mode that answers DNS messages and keeps a record of what it receives. The test trusts the fixture's authority through setExtraCertificates and asks three lookups of a /dns-query URL on the fixture's port. Every result must be answered with rcode 0 and a time above zero and under ten seconds. newConnections(results) must be exactly 1, so the connection is kept between POSTs rather than reopened. The fixture should then show a single recorded request beginning "POST /dns-query HTTP/1.1\r\n". That pins the method, the path and the protocol version. How the fixture groups its records still needs a look; probably one entry per accepted connection, which is what makes a count of 1 meaningful here.

I'll check the report end to end by running the real tarnbell-cli in a QProcess rather than calling the report code directly. The CLI wires --fresh-connections and --ca-file into the probe, and that wiring is part of what I want covered. The build has to supply TARNBELL_CLI_PATH to the test. The run uses the resolver's TLS entry and UDP entry, four rounds, the resolver's CA file and --quiet, and writes JSON into a QTemporaryDir. The test is data-driven over kept versus fresh connections.

For each server in the report, I walk the lookups for that server, require each to be "answered", and count those carrying a numeric connect_ms, summing their values. The expectations are: the TLS server shows 1 connection when kept and 4 when fresh, and UDP shows 0. The count of lookups with connect_ms must equal the server's connections. A server-level connect_ms must be present only for TLS, so a connectionless server has no key rather than a zero. Its value must be the sum divided by the count. In fresh mode each lookup's seconds, in milliseconds, must be at least its connect_ms, because a fresh lookup is timed with its set-up included.

The mean is compared with QCOMPARE, which for doubles is a fuzzy comparison. That holds only if the report computes the mean from the same per-lookup values it writes. I'll keep that in mind when writing the report side rather than loosening the test to a wider tolerance. The UDP case also guards against a division by zero producing a stray value.

The window side moves too. WindowSeams::production currently reads transports/freshConnections and transports/caFile from settings once and configures the Probe before handing it over. Instead, the window gets a fresh-connections checkbox and a trusted-CA-file chooser with a clear button, and saves and restores them under the same keys. It needs an open-file dialog helper alongside the existing save one, and descriptions for the new controls. To let the window apply these choices through its seam, Probe's setFreshConnections and setExtraCertificates become overrides of the interface the window holds.